The consistency check selects establishments by a positional list of booleans. That list has to line up with the table's filtered key order, so a wizard and its subcommand can end up checking different sets. Callers need a way to name exactly which establishments of a base year to check, by their key.

Right now Selection::ticked holds one bool per establishment that passes the base-year and rectification filters, in the table's key order. Any caller has to rebuild that same filtered order to know which flag means which establishment, and that is fragile. I'm switching Selection to a list of store::EstablishmentKey, and I'm moving the key struct out of the delivery header into a shared store header so the checker and the writer use the same type. The store queries header already answers hasCurrentDeclarations, so it gets establishmentsOfYear(db, year). This returns the BD8Emp keys of that AnBase ordered by inscription and then prefix, which is the order the run visits them. The verify preset can then list every establishment of the base year without hand-built flags.

A few things come along with this. The delivery code now aliases store::EstablishmentKey instead of defining its own. CheckEngine::run returns a CheckOutcome, and the CLI reportCheck maps its result to an exit status. The query's output needs tests. An unknown year should give an empty vector. Several prefixes under one inscription should come back in prefix order. Rows from other years must be left out.